The same "write at a place in two colours" helper is defined more than once across the programs. The guide has its own `putLine`, the kit has its own `put`, and the chattels forms code calls a `forms::put`. Each copy does the same three steps: place the cursor, set both colours, then print with a move to the next row. The rule behind those steps, that the minute clock may run between writes so nothing can rely on an earlier place or colour, belongs to the console itself. Every program should use one shared console write for this, so the copies cannot drift apart.

Right now this drawing file defines `guide::putLine`, which calls `con::locate`, then `con::setColor`, then `con::printLine`. The kit draw module defines `kit::put` with exactly the same body, and its header carries the comment about the minute clock running between writes. The chattels statement code calls `forms::put`, which is probably one more copy or a pass-through. These are not helpers particular to one program. They are the only correct way to write to the console, because the minute clock may run between any two writes. The only reason they were duplicated is that the console layer had no such call of its own.

My plan is to add `put` to the console layer, right after `printLine` in the implementation. Its declaration goes in the console header, and the minute-clock comment moves there with it, since the console is where that rule is enforced. I then delete `guide::putLine` and `kit::put` and point every caller at `con::put`. I considered keeping `putLine` as a thin wrapper in the guide, but then the guide would have two names for one write. Leaving `kit::put` where it is would make the guide depend on the kit for something that is purely a console matter.

`putText` stays in the guide. It deliberately uses printText rather than printLine, so it never moves to the next row. That matters for row 25 and for the bottom line of the title frame, where the code comment says the last line stays where it was written. Its header comment now describes it as `con::put` without the move to the next row. I have to be careful not to switch any of the `putText` calls to `con::put` by mistake. The 23rd row of the title frame and the title prompt at row 22 must keep using `putText`. The closing prompt already used `putLine` and so becomes `con::put` unchanged.

Beyond this file, the callers to update are the page writer, the title and menu screens, the end-of-file bar, the kit's `clearWorkArea`, and the chattels statement entry. The statement entry also needs to include the console header directly. I still need to look at the forms module to confirm whether `forms::put` is its own copy that should be removed, and I need to grep for any remaining `putLine` or unqualified `put` calls so the build does not break. Inside the console namespace, `put` should call `locate`, `setColor` and `printLine` unqualified. It must keep that order so behaviour does not change, and it sits just before `cursorRow`, which runs the minute check.

For tests, a console-level check should confirm that `con::put` leaves the cursor where printLine would, at the start of the next row, and that the colour state is the one passed in. Existing screen tests, such as the title frame, page frame, menu, end banner and end-of-file bar, should produce identical screen contents. A focused test should also confirm that the `putText` rows still leave the cursor on the same row.